A caller can only learn where a window will land by actually opening it, because the placement logic lives inside the two Window constructors. Callers need to know a window's rectangle beforehand, for a fixed position or a rule-placed one, and then open a window at exactly that spot.

Right now there are two paths. Window(row, col, rows, cols) places the window by calling placeWindow with Focus{row - 1, col, 0}. Window(rows, cols) asks screen().topWindow() for the window beneath and places relative to its focus, or relative to a default Focus when there is none. Both then call open(). None of this is reachable without building a Window, so nothing can look at the rectangle first, for example to check it or adjust it, and then open. I want a free function, windowRect, that holds both paths and chooses the fixed one when row and col are both above 0. The two existing constructors then delegate to it, with the relative one passing 0, 0. A new explicit Window(const Rect&) opens at a rectangle that was already worked out.

There is one edge I need to handle. A row or col of 0 or below now means "use the rule", whereas before the four-argument constructor used it as a fixed place. Call sites that pass such values probably need a look. I also have to note that the rule version reads topWindow at the moment windowRect is called. If a window opens between computing the rectangle and constructing from it, the result is stale. Tests should pin down three things: windowRect matches what both constructors produce, the threshold at row or col of 0, and that constructing from a Rect uses it unchanged.